Some lines in the sources run past the project's line-length limit: comments, a function signature, a one-line override and a long call in the temporaries-sweep test. They should wrap to fit the limit with no change in behaviour. The same test works out the content it expects for each target by cutting a digit out of the target's file name. That check should state the expected content plainly, so renaming a target cannot silently break or weaken it.

Most of this work is rewrapping. In the test, the call in Interromper that writes kLista with ConteudoListaPublicacao overflows the limit, so I break it after the first argument. Elsewhere I rewrap the doc comments for LerParametros and the internal Firebird header, and rewrap and extend the one for RemoverTemporariosAbandonados. I also split the ConcluirPublicacao signature, the daLista insert loop and the Listar override in the counting filesystem. None of this changes what the code does.

The one real edit is in the loop of FalhaEmQualquerOperacaoDeixaAListaParaAProxi. For each target it checks that either the target now holds the new content or its temporary is still listed. Today the loop goes over an initializer list of std::pair of target and temporary, and builds the expected text as "novo " plus std::string(alvo).substr(4, 1). That only works because the digit sits at index 4 of "QLT_1.txt". It ties the assertion to the naming scheme, and it makes a reader do arithmetic to see what is expected. Instead I declare a small local array of anonymous structs holding target, temporary and expected content: "novo 1" and "novo 2", the same strings Interromper writes to kTemporario1 and kTemporario2. A structured binding over that array reads cleanly and keeps the loop body to one EXPECT_TRUE with the target streamed as context.

The check itself stays the same. A target that now holds the new content, or whose temporary is still in the folder, passes. Missing both still fails and names the target. The surrounding steps are untouched: the kLista presence check, the optional removal of QLT_2.txt when alvoPasta is set, and ConferirTerminado.